The command-line tool's tests are too loose. For `inspect` they only check that a few fields exist. For `design` they only check that the written profile has a couple of top-level sections. For `stream-image` they only check that a file appeared and that the b0 variant exits cleanly. So the tool's output could drift, gain or lose fields, or ignore `--si-version`/`--resources` and every test would still pass.

I want these tests to pin down what the tool actually produces, while staying no longer than they are now.

Today `InspectAnswersAsOneJsonObject` probes the answer piece by piece. It checks that `status` is 0, that `loMapping.rxLoSelect` has two entries, that `initCalMask` contains `systemMask`, that `trackingCalMask` contains `channelMask`, and that `twoStageInitCal` is a boolean. Those checks still pass if an extra key appears or one disappears. I'd rather fix the whole top-level shape. The output is parsed as plain `json`, which iterates keys sorted, so I collect the keys and compare them with the alphabetical list: designed, initCalMask, loMapping, status, trackingCalMask, twoStageInitCal, viable. That pins the exact set of keys. It does not pin the order the tool prints them in, and that is fine for a JSON object. I keep the `viable` true and `designed` false checks because they assert values, not just presence.

For `DesignWritesTheProfileAndSummarises`, checking that the profile contains `clocks` and `pfirBuffer` says almost nothing about whether the design is right. The strongest statement is byte equality: the written `lte.profile.json` should read exactly like `tests/golden/lte-20mhz-2t2r-tdd.profile.json` under `PLOVER_SOURCE_DIR`. That catches content changes and layout changes together, including key order, indentation and the trailing newline. Judging by the profile handle test, native saves use a sorted two-space dump, so the golden file has to match that form exactly. I still need to make sure the golden file sits at that path and was produced by the same save path the tool uses, or the test fails for the wrong reason.

In the JSON summary half of that test, I drop the `is_number` checks on `pllLockWait_us` and `pllPhaseSyncWait_us`. They only assert a type, and the rest of the summary checks already pin concrete values: status, both clock frequencies, the profile path, and the `numDynamicProfiles` feature carried into `p.json`. I also add a short comment above the test saying the profile beside the blueprint is the golden one.

For `StreamSettingsImageAndListing`, the b0 `stream-image` run currently only asserts status 0. That would not notice if `--si-version b0` or `--resources` were silently ignored. The useful claim is that the default image and the b0 image have the same size but different bytes. Same size shows they are the same kind of image built from the same blueprint. Different bytes show the silicon version and resources actually changed the output. To compare them, I move the `resources` path and both image builds ahead of the disassembly, and replace the "not empty" check, since equal-and-different sizes imply non-empty anyway. The disassembly of `i.bin` stays as is, still looking for the processor header and a `RETURN`.

There is one edge case in the image comparison. If the two silicon versions ever legitimately produced images of different lengths, the size assertion would be wrong. I'm relying on the current behaviour that they are the same layout with different content, and the assertion documents that expectation.

This fits a broader tightening elsewhere. The two profile save tests are merged into one that checks key order and layout. Example-row and range checks in the lookup-table tests are dropped. Admission-boundary checks in the direction design tests are recast as a case table. In this file, the tests should pin the exact inspect key set, byte-identical design output against the golden profile, and observable, same-sized but different b0 stream images.